The week page shows the weekly portion, the week's times, the Omer and so on. It says nothing about the personal dates the user keeps, such as yahrzeits, Hebrew birthdays and anniversaries. Someone who opens the page on the day of a relative's yahrzeit gets no reminder. The page should name each kept date on the day it falls. A yahrzeit begins at sunset, so the page should also say on the day before that it begins this evening. Names are stored in UTF-8 and must appear correctly in the program's Windows-1252 text.

WeekPageTextOf builds the page from the location, the Shabbat rules, the clock and the keepMarkers flag. After the place and time lines, AppendPortion writes the Shabbat line, and then come the week's times, the Omer and Mevarchim. Nothing reads the user's kept dates. weekPageText has AppState, and state.dates probably holds the loaded PersonDate list, but none of it reaches the page. The ical writer now computes yearly occurrences through calendar/anniversary.h and titles them with PersonDateTitle. I want the week page to use that same machinery, not a second rule for Adar or for a missing day 30.

I'll add a dates parameter to WeekPageTextOf and pass state.dates from weekPageText. The test calls the function both with and without dates, so the parameter probably needs a default of an empty vector in the header, and that still needs checking. The new helper goes right after AppendPortion, so the people lines sit directly under the portion line. For each date it asks YearlyOccurrencesIn for the span from day to day + 1, using the date's HebrewDateOf, kind and adar custom. An occurrence on the day itself gives the PersonDateTitle line. An occurrence on the next day counts only for a yahrzeit and gives "Yahrzeit of NAME begins this evening". A birthday tomorrow has no evening observance. I collect the evening lines separately and append them after all of today's titles, so today's events always come first. The titles and names are UTF-8, so both go through Windows1252FromUtf8. That conversion now lives in location/encoding.h rather than cli/encoding.h, which the ical file's include change suggests.

There are edge cases to watch. A date can fall on both the day and the next day only in odd calendars, and the loop handles each occurrence on its own anyway. I am assuming the span passed to YearlyOccurrencesIn is inclusive of both ends; that needs a look. The Adar I custom matters in a leap year: the test's yahrzeit of 9 Adar 5750 lands on 9 Adar I 5784, which is 18 February 2024. A name with non-ASCII letters, such as Zoë, must come out as its single Windows-1252 byte.

The test should compare the page with and without dates and expect exactly one inserted line after the portion, at index 3, with the rest unchanged. The cases are the yahrzeit day, its eve, the day after (no line), the birthday, and the birthday's eve, which gets no line because only yahrzeits begin the evening before.